Reading standard input fails when the tool inherits stdin as a non-blocking descriptor. This happens, for example, when a parent process set O_NONBLOCK on a shared pipe. If no data is ready yet, the read reports an OS error and the input is lost. Input should be read to the end, waiting as needed, the same way writes to stdout and stderr already cope with a full non-blocking descriptor.

Today `read_standard_input` loops on `read`. It retries on EINTR, treats any other negative return as an `OsError`, and stops at zero. On a non-blocking stdin with no data yet, `read` returns EAGAIN or EWOULDBLOCK, and we report that as a failure even though the stream is just empty for the moment. The write path in `write_standard_stream` already handles the matching case. On EAGAIN it polls the descriptor for POLLOUT with no timeout and retries, and it treats a poll interrupted by EINTR as a reason to retry too. I want the same behaviour for input with POLLIN. Putting the poll into a small helper that takes the descriptor and the event mask lets both paths share it instead of duplicating it. I'll keep the descriptor non-blocking rather than clearing O_NONBLOCK, because that flag is probably shared with whoever handed us the descriptor.

I also need to copy errno right after `read`, so that the EINTR and EAGAIN checks and the error returned all use the value `read` set. Only a failing poll reports its own errno. A test would give the child a non-blocking pipe on stdin and write to it only after a delay. The test should check that all of the text comes back rather than an error.